The OCR test pictures are too clean to stand in for real captures. Every generated text image has perfectly flat background and ink, and it is always saved as a PNG without an alpha channel. Pages captured from a browser canvas usually carry an alpha channel and have some grain in them. Tests that only see idealised input can miss failures in decoding or recognition on such captures. Test authors need to ask for a text picture with a controlled amount of grey-level noise, saved with an alpha channel. The output must be the same on every run so tests stay reproducible.

Right now `text_png` builds an RGB24 cairo surface, paints the background, draws the text in a grey ink picked by `light_on_dark`, and passes the surface to `encode`. Because the surface is RGB24, cairo writes a PNG without alpha. Pixels hold exactly the background and ink levels, plus whatever antialiasing pango adds at glyph edges. So nothing the tests feed the OCR path ever looks like a canvas screenshot, which is RGBA and often grainy. I want two opt-in knobs on `Style`: an integer `noise` amplitude and a boolean `alpha`. `Style` is declared in the header, so both fields must be added there with defaults that keep existing pictures byte-identical, probably `noise = 0` and `alpha = false`.

For noise, I perturb the surface after drawing instead of trying to draw noisy ink. I flush the surface and walk the raw rows using `cairo_image_surface_get_stride`, because rows can be padded. I add one random offset in [-amount, amount] to each of the three colour channels, so the pixel stays grey and doesn't pick up a colour cast. Each level is clamped to 0..255, and the top byte is set to 0xff. Afterwards I call `cairo_surface_mark_dirty`. The generator is a `std::minstd_rand` with a fixed seed, and a fresh one is made on every call, so the same style always produces the same bytes. One caveat: `uniform_int_distribution` output is not pinned by the standard across library implementations. The pattern is stable on one toolchain but not necessarily across toolchains, so tests should not compare against stored PNG bytes.

For alpha, cairo's own PNG writer cannot help. An RGB24 surface is written without alpha, and switching to ARGB32 would mean dealing with premultiplication throughout. The OCR side already links leptonica, so I copy the pixels into a 32-bit `Pix`, set spp to 4, and write it with `pixWriteMemPng`. Cairo stores 0xAARRGGBB in native words, while leptonica wants 0xRRGGBBAA. Shifting left by 8 and OR-ing in the top byte shifted down by 24 does that rotation. This relies on the RGB24 surface having 0xff in the alpha byte. The noise step sets that byte explicitly, but on a surface with no noise I need to check that cairo's RGB24 upper byte reads as 0xff, or force it, so the alpha is really opaque. If the write fails I return an empty string, and the buffer is released with `lept_free`. The `Pix` is held in a `unique_ptr` with a deleter lambda so it gets freed on every return path.

The noise is added before encoding, so it works the same with either encoder. A `noise` of zero or below skips the noise step entirely, which guards against a negative amplitude building an invalid distribution range. Large amounts just saturate through the clamp.

Tests should check three things. A noisy alpha picture of known text still reads back correctly through the OCR entry point. Decoding the alpha PNG gives four samples per pixel, all fully opaque. Two calls with the same style return identical bytes. One more check: a default style should keep producing the same picture it did before.